The companion test that publishes items and expects them to reach the running program after an online login points XDG_RUNTIME_DIR and XDG_CONFIG_HOME at temporary directories and never puts them back. Later tests in the same process then see paths to directories that no longer exist. Each test's environment should be restored when it ends.

Right now the test makes two QTemporaryDir objects, restricts the runtime one to owner read, write and execute, and calls qputenv for XDG_RUNTIME_DIR and XDG_CONFIG_HOME. When the test returns, the directories are deleted but the variables still hold their paths. Any later test in the same binary that opens the notice socket or reads settings probably ends up in a missing directory, or depends on test order.

I want a small RAII class, OwnDirectory. It takes the variable name, saves the old value with qgetenv, owns a QTemporaryDir, sets the owner-only permissions, and exports the path. Its destructor writes the saved value back. The member order matters here. The QTemporaryDir is declared after the saved QByteArray, so members are destroyed in reverse order and the directory is removed after the destructor body has restored the variable. Doing the restore by hand at the end of the test would be skipped whenever a gtest ASSERT returns early. An unset variable comes back as an empty string rather than unset, which I accept. Other tests that set these variables may need the same treatment, so they still need a look.